When the desktop's downloads folder is set to the home folder (xdg-user-dirs-update writes that once ~/Downloads is gone), page downloads are saved straight into home. A download named ".bash_aliases" or ".gitconfig" then lands beside the user's start-up files. Downloads should fall back to $HOME/Downloads whenever the configured folder is home or a folder above it.

Today `pageDownloadsFolder` accepts any absolute downloads value whose canonical form is not "/", so home itself stays home. `sharedFolder` is only a little stricter. It rejects "/" and a folder canonically equal to home, but it still accepts a folder above home, such as the parent of /home/user. Both gaps come from the same idea: "grants too much" really means "holds home", not just "is home". So I extend `sharedFolder` to also reject a folder whose canonical path is a prefix of home's canonical path followed by '/'. Then I make `pageDownloadsFolder` use `sharedFolder` instead of its own test, so the two can't drift apart. The separator check matters: "/hom" must not count as holding "/home". The index into home's path is in range because the equality case is already handled. Trailing slashes and ".." resolve through `canonicalForm`. When a value passes, the folder returned is still `s.downloads` as given.

The header comments for `UserFolders` and `pageDownloadsFolder` need rewording. The existing "home itself stays home" test expectation flips. Tests should cover home, home with a trailing slash, home through "..", a folder holding home, and a path that is only a string prefix of home. A non-ASCII folder under home should still be used, checked across locales. An end-to-end save of dotfile names via user-dirs.dirs should land in ~/Downloads.